Every port access in the lock-step simulation is expensive. The loop makes about 190 of them each cycle. Each one works out which board answers by running through a chain of range checks, and it asks the clock for the time through a runtime branch. This slows every simulated cycle.

Port accesses need to be much cheaper without changing what a program sees:
- each board still answers exactly its own address window;
- the analog output board's 82C55 still answers its own ports;
- every other port still floats high and is counted as unclaimed;
- each access still takes one microsecond;
- polls of the converter status and FRAME_TOGGLE's port are still shortened as before.

Today `Rig::Access(port, value, write)` takes the bus lock and reads `now` from `manual_` if there is one, otherwise from `clock_`. It then routes the access through a series of range checks and calls `AccessEnd` to decide when the access finishes. `AccessEnd` runs for every access, reads and writes alike, even though only reads of a polled port can end anywhere other than one access later.

The loop makes about 190 of these accesses a cycle, so this fixed cost matters. The range checks, the branch on `manual_`, and the general `AccessEnd` are all paid on each one. I want the whole access in one frame below the bus's virtual call. On the manual clock, which is a final class, the clock's calls can then be inlined.

The plan has four parts:
- A compile-time table covering the ports from the analog input base to the end of the encoder window. Each entry records the board, the register, and whether the port is one `ShortenPolls` may let go.
- `Access` becomes a template on write, so reads and writes each get their own straight-line path.
- A second template, on the clock type, so the manual clock's calls inline.
- `Load` and `Store` become switches on the board.

I prefer the table to a cleverer ordering of range checks. It is one bounds check and one load, and the decoding reads as the jumper settings. `Route` stays for the crash handler's access.

There are several edge cases. I compute the index as an unsigned difference from `kFirstPort`, so ports below the first window wrap around and are caught by the same upper-bound check. Ports beyond the encoder window, including ones above the 10 address lines such as 0x1240 and 0x1400, decode to no board. Those float high at `kFloatingBus` and are noted as unclaimed. The 82C55's registers sit inside the analog output board's window, so they must be claimed after that board to override its entries. The two polled ports are the ADC status and the 82C55's port B, which carries FRAME_TOGGLE. They must stay in step with what `SteadyUntil` can foresee, and I'll say so beside them.

With only polled reads reaching the poll logic, `AccessEnd` narrows to `PollEnd`, which is called only for polled reads. The poll under way is now reset by any access other than a read of a polled port, not only by a write. I'll update the comment on `pollPort_` to match. The source needs `<array>` for the table.

A test should pin the decoding exactly:
- the first and last port of each window (0x240–0x24F, 0x300–0x30F, 0x330–0x33F, 0x400–0x41F) reach that board, leave the unclaimed count unchanged, and move no other board's stray count;
- the ports just outside each window, 0, 0xFFFF, and the aliases above 10 bits all read 0xFF;
- for those outside ports, a read plus a write add two to the unclaimed count and set the last unclaimed port.

The existing one-microsecond-per-access test should keep passing unchanged.